Once the main window has started a dialog and the user hides it, the main window cannot show that dialog again. The host still treats the hidden dialog as its active child and refuses with "one dialog at a time", even though the object is kept only so it can be reopened. The main window should be able to show its kept dialog again, reusing the same object without re-initialising it. The only rule for starting a dialog from the main window should be that the page on screen may be left. Dialogs started from other dialogs keep their current checks.

Today TDialogHost takes the owner and a reference to the owner's child slot. For a dialog that slot is ChildDialog, and for the main window it is its active-dialog pointer. Every start goes through MayStart. MayStart asks the Gate, refuses if the slot still holds a dialog, and refuses if the target is the owner, one of its owners, or already running modally. A hidden dialog is not destroyed, so the main window's slot stays non-null and the next Activeerdialoog on that same kept QPointer is refused. The slot check and the chain checks only make sense for a dialog owner. The main window learns about the chain through SetActieveDialoog anyway.

I could clear the main window's slot on hide, but that ties the host to visibility events. It also keeps a generic host enforcing rules that belong to TVynDlgForm. Instead I'll drop the child reference and MayStart from the host. The Gate will receive the target dialog, or none for a new one. A Started hook will run with each dialog before it is shown. TVynDlgForm's constructor then sets its Gate to a new MayStartChild, which covers ChildInputAccepted, a non-null ChildDialog, walking the OwnerForm chain looking for the target, and m_inModalRun. Its Started hook assigns ChildDialog. The walk stops after 100 steps so a broken owner loop cannot hang. The main window's host is built with only the window, and its gate stays VerlaatPagOk. Whoever constructs that host, and SetActieveDialoog, still needs a look so nothing relies on the removed slot.

The test should pin several things. While the gate refuses, neither Activeerdialoog nor DoeModaleDialoog creates anything, and the modal call returns 0. Once the gate allows, the dialog is parented and owned by the main window, modeless, and started with the given parameter. After hiding, a second start returns the same object and leaves initialised at 1. The old expectation of an active slot pointing at the dialog goes away with the slot.